Four kinds of background worker (concept-filter refreshers, metrics uploaders, auto-annotation tasks and limited-deque executors) each keep their own hand-written registry of live instances for interpreter exit. Each copy repeats the same steps: hold instances weakly, stop each one at a given exit step, report a failing stop as unraisable without aborting the others, and join the returned threads for a bounded time. The copies already differ in small ways and must be kept in step by hand. I want this exit behaviour defined once and shared, with each worker only saying how to stop one instance and which thread to wait for.

Today the refresher code owns a `LiveRefreshers` class. It builds two `weakref.WeakSet`s through `py::python_imports()`: `running` for refreshers whose thread runs and `waiting` for those in an activation wait. `define_refresher` then registers two exit hooks by hand. `end_activation_waits` calls `end_waits`, which stops every waiting refresher. `stop_refreshers` calls `stop_all`, which stops every refresher in either set and passes their `_refresh_thread`s to `py::join_for_exit`. A private `stop_each` catches any `Exception` from `stop(false)` and discards it as unraisable, so one bad refresher does not stop the rest of the exit. The uploader, task and executor code each repeat this with their own class or static weak set, their own try/catch, their own join list and their own `py::at_exit` call.

The cause is that the shared part was never pulled out. So I am moving it into one shared type in the py layer, `py::LiveSet`. It is built with an exit step and a per-item callback. The callback stops one instance and returns the thread to join, or `None` if there is nothing to wait for. Adding to the set, discarding from it, weak holding, isolating each item's failure and the bounded join all live in that one place. I prefer this to a base class or a template over the existing classes because the differences between the copies really are just "how to stop one, what to join". A callback states exactly that, and each call site stays a few lines long.

For the refreshers this becomes a plain struct with two such sets. `running` is tied to `stop_refreshers`; its callback calls `stop(false)` and returns `_refresh_thread`. `waiting` is tied to `end_activation_waits`; its callback calls `stop(false)` and returns `None`. `start`, `refresh_loop` and `wait_for_task_activation` switch from `.attr("add")`/`.attr("discard")` to the set's own methods. The two explicit `at_exit` registrations go away, since the set is bound to its step when it is built. The `runtime.hpp` include is no longer needed here.

The behaviour changes slightly, and I want to be sure that is acceptable. `stop_all` used to stop the waiting refreshers a second time and join their threads. Now the stop-refreshers step only sees the running set. A refresher whose thread runs is in `running` anyway, so it is still stopped and joined. A waiting one without a running thread was already stopped at `end_activation_waits`. One whose wait starts after the exit has begun still stops itself at once through `py::exit_started()`.

Things to check: that the shared type still catches only `Exception` subclasses and lets anything else propagate, as `stop_each` did, and that its unraisable message still says which worker failed. I also need to know how its hook keeps the set alive now that no lambda captures the `shared_ptr`. The task code leaks a static and calls `running_tasks()` from `register_exit_hook`, so registration probably happens on construction. I need to confirm that the refresher's `shared_ptr`, held by the bound methods, is enough. Among the other workers, the executor callback returning `None` for a dead consumer has to mean "skip", just as the old `continue` did.

Tests should pin down the following:
- An interpreter exit with a refresher thread stuck in an inactive callback finishes within the bounded join.
- An activation wait in progress at exit ends promptly rather than running to its limit.
- A refresher whose `stop` raises still lets the other refreshers and the other exit steps run, and the error is reported as unraisable.
- Starting a refresher twice leaves it tracked only while its first thread is alive.